The device CLI has no way to reach the tuning-related commands (tuning-log, diagnosis, tuning). They are not listed in the device usage text and are not recognised as device commands, so users cannot run them against a connected board. They should appear in the help and dispatch like the other device command groups.

Today DeviceUsage joins the transfer, status, board-tool and event-log usage blocks. IsDeviceCommand accepts demo, info, read-var and write-var plus whatever those four group predicates accept. RunDeviceCommand hands a command off to its group's runner before it validates read-var and write-var arguments. The tuning commands in CliTuning.cpp provide TuningUsage, IsTuningCommand and RunTuningCommand, but the shared header does not yet declare them next to the other groups and nothing calls them, so a tuning command is never treated as a device command.

I wire the group in the same way as the others, not special-casing names inside RunDeviceCommand. I place it just before the event-log group in the usage text, in IsDeviceCommand and in the dispatch, so the help order matches the order in which commands are checked. RunDeviceCommand expects the port to be open already, so the tuning runner inherits that. It is worth checking that no tuning command name collides with a name claimed by an earlier group, because the first match wins. Tests should pin down that IsDeviceCommand accepts each tuning name, that dispatch reaches RunTuningCommand, and that the help text contains the tuning usage block.